A GLSL ES 1.00 fragment shader that declares no default float precision must fail to compile as Mesa fails it, and the error must name the author's own line. The preamble we inject probably supplies a default precision, which would let such shaders slip through and hide portability bugs.

The test CompileErrorsNameTheAuthorsLine feeds shaders through our compile path and checks that the reported error line is the line in the author's source. Our helpers are inserted ahead of the author's code. If they set a default float precision, probably by emitting a precision mediump float statement, that default applies to the author's code too. A fragment shader with no precision of its own would then compile here, while Mesa rejects it. The fix is to keep the helpers free of any default precision, and to give their own declarations explicit qualifiers where they need one. I would not add a default and undo it afterwards, because GLSL ES has no way to remove a default once it is set.

The new case is a #version 100 shader with no precision statement. Its first precision-less float declaration is vec2 uv inside main, on line 4. The test pins down two things: the shader is refused, and the error names line 4, not a line inside the helpers. Existing cases that declare precision mediump float themselves must still give their expected lines. The helper code itself still needs checking for any precision-less float declaration it relies on.